If another tool drops one of the minute-sum triggers while a minute fill is stopped part-way, the store gets the state wrong. The leftover fill table happens to make the object count come out right, so the sums are taken as complete. Resuming the fill then does nothing: the fill stays unfinished, the trigger stays missing, and readings changed in the meantime are never counted. A stopped fill should never count as finished sums. When a trigger has gone, the next fill should rebuild the sums from the readings as they are now. Afterwards there should be no fill left over and all three triggers should be back.

Today `minutesPresent` runs a single count over `sqlite_master`. It counts the `stats_minutes` table, the three triggers on `stats`, and the `stats_minutes_fill` table, and it accepts the state when the total is exactly 4. In the normal cases that works: the table plus three triggers with no fill gives 4, and a healthy fill in progress gives 5. But a fill in progress with one trigger dropped also gives 4. In that state `fillMinutes` asks `minutesPresent`, gets true, rolls back and returns success. The fill table stays, the trigger stays lost, and the readings someone changed while it was missing are never counted.

Two facts are being mixed in one number: whether the sums' objects are all there, and whether a fill is under way. I will keep them apart. I will add a small `MinuteObjects` holder filled by a `minuteObjects` helper. It counts the table and the three triggers as one figure, with 4 meaning whole, and reports separately whether `stats_minutes_fill` exists. `minutesPresent` then means all four objects exist and no fill is running. `fillMinutes` reads the same holder inside its `begin immediate` transaction, so the check and the work that follows see the same schema. Patching the old query with a different target number would not help, because no single total can tell "fill plus missing trigger" apart from "done".

In `fillMinutes` there are three cases. If everything is whole and nothing is filling, it rolls back and returns true as before. If a fill is under way and all four objects are there, it resumes where the fill stopped, as it does now. Otherwise the fill is started over. That covers no fill at all, and also a fill whose triggers were incomplete, because changes made meanwhile went uncounted and the progress recorded in the fill table cannot be trusted. Starting over needs a `drop table if exists stats_minutes_fill` before the fill table is created again, since that table may now already exist. I still need to check that `createMinutesTable` really discards any partial `stats_minutes` contents, not just creating the table if it is absent; otherwise the old partial sums would be counted twice. I also need to check that `minuteTriggers(true)` copes with the two triggers that survived, by dropping them or creating only the missing ones, so that all three end up in place.

While here, `hourStart` and `minuteStart` repeat the same arithmetic with 24 and 1440. I will move it into a `periodStart(key, perDay)` helper next to `periodKey`, with the same formula, so the two callers cannot drift apart.

Some edge cases remain. The result of `minuteObjects` is ignored inside `fillMinutes`, as the old `scalarOf` result was. If the query fails, the counts stay at their defaults of 0 and false, which leads to a fresh fill rather than a false "done". That is the safer direction. A store with only the fill table and no triggers at all also falls into the restart case, which is what it should do.

For the test, the existing resume test gets a `triggerLost` column. One new row drops `stats_minutes_update` after the fill is stopped and then changes readings within an hour on the day of the changes. After `fillMinutes`, the test should confirm that the fill table is gone and that exactly three `stats_minutes_%` triggers exist. The existing comparison of the sums against the readings should also hold for that row, which proves the uncounted update was picked up. The later checks that the triggers keep counting on their own still apply.